Today the command-line tool runs a job against exactly one database. It always demands --server, --database and --user. Operators who manage many databases have to script a loop around it, run each database one after another, and handle failures themselves. I want one invocation to cover several databases. The targets should come from a list file or from all databases on the server, with a bounded number running at the same time, and an option to stop at the first failure. It should still work as before when only one database is named.

ParseCommandLine checks after parsing that --server, --database and --user are each non-empty, with a single loop over three name/field pairs. That rule assumes one target, so a run over many databases is impossible to express. I need new inputs. --databases takes a file path, stored in line_.databasesFile through ValueOf like the other optional strings. --all-databases and --stop-on-failure are plain booleans in FlagOf's table. --jobs, short form -j, is parsed with Number and bounded 1 to 64, the same way --retry and --lock-timeout already get range checks.

The three-way required check no longer fits, because --database is one of several ways to name a target. I will move the target logic into a separate targets module and call TakeTargets(line) there. It probably validates the server and decides whether exactly one source of databases is given. That keeps the rules in one place, since Run also needs them: it calls NamesSeveralDatabases(line) and hands off to RunManyDatabases once the password is settled. --user stays required here on its own line, with the same message as before. The password exclusivity checks run after TakeTargets, unchanged. Help and version still return before any of these checks.

Edge cases belong to TakeTargets. It has to handle --database together with --databases or --all-databases, no target at all, and a missing --server. --jobs and --stop-on-failure given with only one database may also need a decision. Tests should cover these. They should check that -j maps to --jobs, that --jobs rejects 0 and 65 and accepts 1 and 64, that the two new flags and --databases parse, and that a single --database run still parses exactly as before.